The eBus library loader shows its error popups for a failed library load, a missing exported function and a failed unload as hard-coded English text built by string concatenation. These messages cannot be translated, so users running a localized build still get English. They should go through the application's translation mechanism like the other communication-layer messages, and keep their current wording as the source text.

In EBusLibrary, LoadEBusLibrary and unloadNow put their user-facing messages together by joining QStringLiteral pieces with the file name or function name. When QLibrary::load fails the text is "LoadLibrary(" + file + ") failed!". When a symbol cannot be resolved it is "Function \"" + shown + "\" not found", where shown has already had eBUS_ rewritten to eBus_. When unload fails it is the FreeLibrary variant. Text built this way cannot be handed to a translator: the pieces are not marked for extraction, and the word order is fixed by the code. The rest of the comm layer is moving to a shared CommTexts translation context, so I include comm/CommTexts.h and route each message through CommTexts::tr with a %1 placeholder filled in by arg(). That lets translators place the file or function name wherever their grammar needs it.

I keep the source strings word for word, including the escaped quotes, so existing behaviour and any saved translations still match. arg() on a single QString is fine here. File names containing % are not a concern, because arg() does not rescan the text it substitutes for the marker. The only thing to check is that the strings come out exactly as before, for example "LoadLibrary(foo.dll) failed!" when the load fails.